The 打印病史 (print history) button in the main window should open the history-card print window, titled 病史打印, and today nothing happens. Opening it again after closing it should bring back the same window with its edits intact. When the program closes, that window must close too, and its print settings, such as the left margin, must be saved so they are there on the next run.

Application currently owns the login window, the main window, the settings window and the about box, and it connects main-window signals in showMainWindow. Nothing listens for a history-card request. I want Application to hold the history card window in a unique_ptr, created the first time it is asked for and then kept for the rest of the run. Rebuilding it on every click would lose the user's edits between opens. I plan to reach the main window's PrintCommands child through findChild under the name "printCommands" and connect its historyCardRequested signal to a new showHistoryCard slot. That slot builds the window from the main window and the context if it does not exist yet, then calls open(). The window has to be reset in the destructor before the main window goes, because it holds references to the main window and the context. The program should close it through its normal close, so that it stores its print settings while the databases are still open. I think closeOtherWindows probably needs to handle this, and I still need to check it.

The test clicks cardButton(1), checks that the window is visible and has the right title, closes it, clicks again, and checks that the pointer is the same and the window is visible. It then types 7 into leftMarginBox and closes the main window. It expects the card to be hidden, and a freshly reopened DataStore to give back left "7" for slot 4.